When a list-grid window is cancelled, the "discard changes?" question 130 is asked only for changes the grid tracks or for typing in the shown record's fields. Text typed into the window's other fields is dropped without warning. Cancel should ask whenever a person has typed into any field.

Today OnCancel takes the cell being edited and then asks question 130 only when CancelNeedsQuestion or ShownRecordTyped holds. ShownRecordTyped covers entry typing only while a used record is current, and nothing covers fields of the window that sit outside the entry. I record the window's fields in FinishStartUp, before SetStageLabels, skipping those IsEntryField marks, into a windowFields_ member of the TypedFields helper. A new FieldsTyped answers EntryTyped, or any such field differing from its start-up text. Because EntryTyped alone is enough, typing into a new, unused entry now triggers the question too. The question-and-answer part moves into a shared CancelConfirmed, so the grid and the dialogs ask the same way.

The specimen list dialog calls ShownRecordTyped in its onCancel too, so it switches to FieldsTyped. The grading-curve, waveform and graph dialogs get the same check through their own TypedFields noted in onInitDialog. A test should cover three cases. Typing into a non-entry field and cancelling brings up 130. A field changed in code during start-up does not. Answering No keeps state_.changed as it is.